The channels screen tests check focus and state in grid mode, but nothing records what the grid actually looks like. Reviewers have no pictures of the category grid, or of a category's channels once it is opened, to judge layout and styling. We want the test suite to save screenshots of both views under the build folder, rendered with the app's real theme and dark window background so they match what users see. The test should also fail if a capture comes out blank or a single flat colour.

The existing grid tests drive ChannelsScreen through key presses on the screen and assert on bloc state, for example selectedChannelCategoryIndex after Key_Down. None of them renders the widget tree into an image, so a broken paint path or a missing theme would go unnoticed. I want a test that opens the channels screen in grid mode, waits until checkFocusExist() reports true, grabs m_stack, and writes PNGs into a screenshots/livetv folder under TestEnv::binDir(). It grabs once for the category grid, then presses Return, checks isCategoryOpened(), and grabs again.

For the captures to look like the running program, I apply AppTheme to qApp. I also give m_stack a palette whose Window colour is 0xFF101014 and turn on autoFillBackground. Without that, the grab would probably show the default light test palette, which is not what a reviewer needs. I use QTest::qWait(100) before each grab to give layouts and pending repaints time to settle. Comparing against stored reference images would be brittle across fonts and platforms, so I only check that each picture is not flat. I sample every 7th pixel in both directions and collect distinct QRgb values, stopping at 16. The check requires at least 16, which is cheap and still catches a blank or single-colour frame. I put the screenshot name in the QVERIFY2 message so a failure points at the right picture.

The shoot lambda uses QVERIFY, which returns from the lambda rather than from the test function. That is acceptable here, because QTest still records the failure. mkpath must succeed before anything is saved. Since AppTheme::apply changes qApp for the rest of the run, later tests might behave differently; that still needs a look. The test also depends on the TestEnv and AppTheme headers and QDir.